Each test fixture that drives the main window (filters, columns, memos, toolbars) sets up the same things by hand. It creates a scratch folder, installs a dialog responder, starts the window, checks that it is not terminating, and closes it afterwards. That copy-pasted scaffolding drifts between files and makes new window tests tedious. One shared base should own the window's lifecycle and dialog answering, and each fixture should state only what differs.

Today Filters derives from ::testing::Test. It owns its own Scratch, seeds rows with AddEveryCodeEntry in SetUp, calls StartMainWindow, and asserts form->Terminating is false. It closes the window in TearDown and installs a TDialogResponderScope lambda that defers to `respond` or else takes the first button, falling back to mrCancel when there are none. Columns, Memos and Toolbars repeat this with small variations. I'll put a base class in the apptest helpers. It has a virtual Prepare hook that runs before the window starts, and a virtual Answer whose default is the first button or mrCancel. Start and Stop hold the lifecycle, and the class owns scratch, answers and form. Filters then overrides Prepare to seed rows and Answer to try `respond` first, then fall back to the base.

Prepare has to run inside Start, before StartMainWindow, so rows and settings exist when the window loads. Columns already had a Prepare(TRegIniFile&), so it becomes PrepareSettings to avoid clashing with the new hook, and BadSettings and SortColour follow. The responder calls a virtual through `this` during the test body, not during construction, so overrides take effect. Stop guards against a null form, so Toolbars' restart-style calls stay valid. The existing tests should pass unchanged, which shows that each fixture still answers dialogs and seeds data as before.